In the engine-files test for meteo and measurement text, the loop over bad meteo inputs and the readMeteoText call inside it are laid out differently from what the project's formatter produces. The test should be reformatted to match the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In the MeteoAndMeasurementTextReadAsTheEngineReadsThem test, the range-for over the two malformed meteo strings sits on one long line. The readMeteoText call inside it passes a lambda as an argument, and its layout is not what the formatter emits. Running the formatter over the file wraps the braced initializer list onto a continuation line after the colon. It also breaks the call right after the opening parenthesis, so all the arguments go on one indented line, which is how clang-format usually treats calls that contain a lambda. I apply exactly that output rather than hand-wrapping it some other way, so the next format pass leaves the file alone.

This is whitespace only. The two bad inputs, the ADD_FAILURE on no throw, and the check that the error kind is kRead all stay the same, so no new test is needed. The existing test passing is enough.